Pasting a huge block of text into an answer cell is kept whole today. A page of 5000 digits stays in the cell and on the result line. Qt keeps a line layout per character for as long as the box holds the text, so one paste costs far more memory than any answer needs, even on a hidden screen. A cell should keep only a sensible amount of a paste. Lines the program writes must still be able to show what several cells together hold.

Today TextBox is a QLineEdit that accepts up to Qt's 32,767 characters. A pasted page of 5000 digits is kept in full. It shows in the cell, in the result line ("< " plus the whole string), and in the box text after the undo history is dropped. A cell only ever needs a digit, a number or a name, so the fix is a length cap of 1000 in the TextBox constructor. That limits every cell at the source, so each screen needs no check of its own. The read-only boxes built by readOnly() get the limit raised back to 32767, because a result line joins several cells and would be cut short otherwise.

Each test here has to expect the shortened text. A pasted 5000-nine cell holds text.left(1000). In this file's result rows the line becomes "< 9" plus 999 nines, and "far below" becomes "> -" plus 999 nines plus "00". The clamped values 32767 and −32768 do not change. In the undo test, "12" plus the paste stops at 1000 characters with the cursor at 1000. That should still be one change signal and no undo left.